The report command runs on two threads by default on any machine with two or more processors. The second thread helps only when formatting dominates the work (JSON, SARIF) and both processors are equally fast. Otherwise it can be slower than one thread. The default should be one thread, with more only when asked for. The help text for the jobs option should state this new default, and the output must stay identical.

Today the default comes from a helper that returns 2 when std::thread::hardware_concurrency() reports at least two processors, and 1 otherwise. ReportArguments::jobs is initialised from it, and the --jobs help text says "default: 2 with two or more processors, else 1". With two threads, one queries each file's records and another formats them. That handoff loses the cache locality of formatting a file right after querying it. The gain pays for this only in format-heavy outputs on symmetric cores, so two threads should not be the default.

I'll replace the helper with a constant of 1 and add a comment explaining when --jobs 2 is worth it. The <thread> include can then go, though I still need to check that nothing else in this file uses it. The help text becomes "default 1". The CLI::Range(1, 1024) check stays, and so does the promise that output is the same. The queue and read-ahead tuning elsewhere makes --jobs 2 cheaper, but it does not change this choice. A test should check that a report without --jobs runs single-threaded, and that output with --jobs 1 and --jobs 2 is byte-identical.